The upload worker reads and writes the upload list's own row while it runs: it takes the address, tokens and size from the row, checks the row's state for a stop, and marks the row done itself. The window changes the same rows on its own timer, so what an attempt uses can change under it. A stop that arrives while connecting or sending is also reported as a failure instead of a stop. Each attempt should work from details fixed when it starts, read only the file the member picked, and report a stop as a stop.

Today `UploadThread` holds references to an `UploadShared` and an `UploadRecord` plus a path string. It reads `record_.dataAddress`, the tokens and `record_.size` from the live row, decides whether to stop by checking `record_.state == UploadRecord::StopRequested` or `shared_.aborting`, and writes `record_.state = Done` and `started = 0` itself. The connection limits sit in the shared struct beside the result fields. So the worker and the window share a list row, and anything the window does to that row, such as editing or reordering, can reach an attempt already running. The atomics in `UploadShared` cover only its own fields, not the row.

I split this into two parts. One is a job value built once per attempt and read-only to the worker: address, both tokens, announced size, path, the set of files the member chose, the file number for the completion notice, the three time limits, and a shared cancel flag for program shutdown. The other is a progress object built on the common `TransferProgress`. It holds the result, the offset and notice error flags, completion, and the stop request, so the window reads results without the worker touching the list. A `giveUp()` helper combines the stop request and the cancel flag. Every failure path after a connect, probe or send then returns `Stopped` if either one is set, not `Failed`. Putting a few more atomics on the record would leave the worker tied to the list, so I don't do that. The download side gets the same shape, which is why the progress base is shared.

The file is opened by checking it against the chosen set rather than by stat and open on whatever path the row holds, so a path outside that set gives `CannotOpen`. Sending moves to `sendfile` straight from the descriptor in 1 MiB chunks instead of reading into a buffer 20480 bytes at a time. A stop is still checked after each chunk, and the announced size still caps what is sent.

The engine has to build the job and own the progress object. The list has to follow progress instead of being written by the worker, and the download worker changes alongside. This probably needs a look at every place that used `UploadShared` or the record's state. Tests should cover these cases: a stop during connect or a stalled send ends as `Stopped`; setting the cancel flag ends the attempt; a path not in the chosen set gives `CannotOpen`; no more than `size` bytes go out; and on success the worker marks completion on the progress object and sends the notice with the job's file number.